Drawing a mostly transparent picture untinted onto a 32-bit display surface takes time in proportion to the whole rectangle, even though few pixels are visible. A grid of thin lines is the typical case. The blit should cost in proportion to the pixels actually drawn, with exactly the same result per pixel.

Today the untinted normal blit on a 32-bit surface walks every pixel of every row through blendOpaqueRuns. The run-length bytes let it skip transparent runs, but it still steps through each row's full width. For a sparse picture I want a per-row list of spans, meaning runs of non-transparent pixels packed apart from the transparent ones, so a row costs only its spans. That needs a new entry in SurfaceRowSet, next to blendOpaqueRuns. It takes the spans of one picture row, the packed pixels, and the source columns [left, right), and writes column left at dest. Spans marked opaque are copied straight. The rest go through the same opaque fast-path blend, so results match blendOpaqueRuns pixel for pixel.

Spans are mostly short, so their ends matter most. Where the row has room, I plan to load a whole group and mask off the lanes past the span. The packed pixels are padded, so this read stays in bounds, and the masked lanes act as transparent. I prefer this to masked stores, which are slow on some processors.

The caller has to find the first span that meets left; the entry clips each span at both left and right. DrawsSparse lets the image skip building the sparse form on formats that never read it. Tests should compare sparse and run-based output at clipped edges, for spans shorter than a group, and at the row's end.